Evaluation memory grows with the thread count. Each worker keeps its own scratch, and that scratch scales with how many window starts a task covers times the frame length. A long history evaluated with many threads can therefore claim far more memory than a single thread would. What I want is a fixed overall scratch budget that holds however many threads are requested. Tasks should shrink, or fewer workers should run, when the budget calls for it. The scores must stay bit-for-bit identical to a single-threaded run, because thread count should never change results.

Today `ChunkSpan` sizes a task's run of starts from the frame length alone. It divides `kValuesPerTask` by n and clamps the result between 8 and 64. `SetWorkers` resizes `scratch_` to however many threads the caller asks for. Nothing links the two, so total scratch is roughly the worker count times what one worker holds. One worker holds up to 16 * (span + 4) * n bytes: the shared stages' four arrays of up to (span / 2 + 1) * n values, plus four arrays of n for one window's transform and the tail's spectrum. With long frames and hundreds of threads, that product grows without limit.

I'll divide a single `kScratchBudget` among the workers. The new `SpanWithin` works out the widest span that fits in one worker's share. It caps that at `ChunkSpan`'s value, and returns 0 when fewer than `kNarrowestSharedSpan` starts fit. A single worker keeps the unbounded `ChunkSpan`, so a one-thread run never gets worse. I could just cap the thread count, but that gives up parallelism that narrower spans would keep. Shrinking spans alone isn't enough either, because below the narrowest span the per-worker cost stops falling. So I do both. `ChooseWorkers` takes the longest n across the plan's sets and steps the worker count down until that frame fits. It treats a request of 0 as 1. It stores the result in `workers_` and returns it. The lower clamp in `ChunkSpan` uses the same narrowest-span constant, so the two limits agree.

The span now depends on `workers_`, so the worker count has to be settled before `WindowTasks` builds tasks. In the evaluation driver, `ChooseWorkers` therefore runs before the head and window tasks are built, and `RunTasks` receives its returned count, not the raw `ThreadCount`. The test should cover a case that actually forces narrower spans and fewer workers: a long history limited by `last`, with far more threads than fit the budget. It should confirm that the results match the one-thread run exactly.